In the Qt single-line edit, the selection and caret positions that dialogs read and set are Qt character positions, not byte offsets into the code-page text that GetText returns. With multibyte or non-ASCII text, dialog filters and selection logic land on the wrong spot. Positions should be byte offsets.

Today QtEdit::GetSel returns edit_->cursorPosition() or selectionStart/selectionEnd as they are, and SetSel passes its arguments directly to setCursorPosition and setSelection. Those are QString positions, which count UTF-16 units. The dialog side, however, works with the string from GetText, which is FromQt(code_page_, ...), a code-page byte string. As soon as a character takes more than one byte in the code page, or is a surrogate pair in Qt, the two counts drift apart. A NOTIFY_EDIT_CHANGE filter that looks at the caret then reads the wrong byte.

I'll add two private helpers to the class. ByteOffset converts the Qt text up to a position and takes the length of the result. Position walks Qt positions until ByteOffset reaches the requested byte offset. That way both directions go through the same FromQt conversion that GetText uses. Doing the arithmetic by hand would fail to match whatever the code page actually encodes. Position returns the first Qt position at or past the offset. An offset that falls inside a multibyte character therefore rounds forward, and an offset past the end clamps to the text length. The walk is quadratic, but single-line edits are short.

A test should type a multibyte character and check that GetSel reports the byte offset. It should also check that SetSel with byte offsets selects the right characters, including an offset in the middle of a character.